Prescribed displacements and point loads are both "a group plus an optional X and/or Y value", yet they are stored and parsed as two separate, near-identical structures with two copies of the parsing code. Unify them into one representation, with no change in behaviour or error messages.

Today DisplacementSpec carries fixX/fixY with ux/uy, and LoadSpec carries hasX/hasY with fx/fy. The two are filled by addDisplacement and addLoad, which differ only in the component words they pass to parseComponents ("UX"/"UY" or "FX"/"FY") and in which list they push to. I am replacing both structures with a single DirectionalSpec (group, hasX, hasY, x, y) and both parsers with one addDirectional that takes the target vector and the two words. The "expected GROUP:..." message is then built from those words, so its text stays the same. A template or a shared base with differently named members would keep both field vocabularies alive for little benefit.

In the conversion code, the prescribed-displacement loop now reads hasX/hasY and x/y. It still skips unset directions and still throws when the same node and direction get two different values. The load loop reads x/y in place of fx/fy. The options test needs updating to the new field names, and it should still check that a missing X component stays unset while the given values come through unchanged. Other users of the old fields probably exist and still need a look.